The library's test hooks and busy timeout are process-wide statics on the connection and session classes. A test that sets one affects every library until someone resets it, and teardown has to remember the reset. Each library should carry its own hooks and timeout instead.

Today the window test installs a hook with store::DbConnection::setOpenHook so it can record, each time a connection opens, whether Command2 (cancel) is enabled. It then keeps a shared_ptr whose deleter clears the hook at scope exit. The store tests work the same way. They set the busy timeout and the checked hook through statics and reset them in TearDown or by hand. A missed reset leaks into the next test, and the race tool has to set the timeout for the whole process. With options held per library, the timeout and the opened, checked and locked callbacks belong to one library and disappear with it.

In this test the form holds a LibraryOptions, so I assign the opened callback on form->LibraryOptions and drop the unhook guard. That means the form probably has to build each SnippetLibrary from those options, which I still need to check. The test should still pin down that Command2 is enabled during every read the pick triggers. The store tests should still show that the other writer gets "locked" while an operation with a short busy timeout is done.